Copying results gives a bare table. It has no title and no time, and the numbers are written the same way whatever the user's locale, so a spreadsheet in a comma-decimal country reads them wrongly. Printed and exported reports also carry nothing about who made them or for what. Pages have no running header or footer and no page numbers. The user should be able to enter report details once per window, keep them between sessions, and see them in every printed report and PDF. Each page should show its number and the date and time. Copied text should start with the window's title and the time, and use the local decimal mark.

Today copySheet puts sheetText and sheetHtmlTable on the clipboard as they are. The text has no title row, and its numbers follow one fixed format. Because the text always writes its numbers with a point, a spreadsheet's text import in a comma-decimal locale splits or misreads values.

For copying, I switch to copiedText and copiedHtml and give both the same dateTimeNow() string, so the title rows agree to the minute. I take the decimal mark from QLocale().decimalPoint(). A spreadsheet import only accepts a single-character mark, so I pass ',' only when the locale's mark is exactly one comma and fall back to '.' for anything else, including odd multi-character marks. I keep the HTML with the separators the window shows and drop them from the text. That is what the test's verifyHtmlMatchesText now allows for.

The details live in saved settings, read through savedReportDetails() and fed into reportHeaderNow. In printSheet I build the header once, before the HTML. The same object then goes into reportHtml and, captured by reference, into paintReport, so the body and the page headers and footers cannot disagree on the time. The print callback runs inside platform().print while header is still in scope, so the reference holds. reportFileBytes already receives a header and now passes it on to reportPdf. exportSheet builds it from the saved details as printing does.

For editing, I want one dialog per window rather than a new one on every open. I look it up with findChild under the name "ReportDetails", direct children only. If none exists I create it as a child of the window, so it lives and dies with the window. I still need to check that ReportDetailsDialog sets that object name itself, or the lookup creates a new dialog each time. Because the dialog is reused, it must reload with showSaved() before platform().showModal, so a cancelled edit never lingers.

Elsewhere, the headers for reportHeaderNow, paintReport and reportPdf change signature, and every caller needs updating. Tests should check that the first copied line is exactly the title, a tab and a "yyyy-mm-dd hh:mm" time. They should also check that the HTML and text agree cell for cell once separators are removed, and that saved details appear in the PDF text. The tests must keep their settings in a temporary folder so they never touch the user's own.